Pressing "保存并退出" in the track settings dialog writes the bindings file on the window thread, so a slow or stuck disk freezes the whole player. The save should run in the background. While it does, the dialog should say it is saving, take no input and refuse to close, then close or show the error once it finishes. Saving must also stop damaging files it does not understand: rows the user did not touch keep their exact bytes. The user is warned before a name is cut short or a row cannot be written, and nothing is written when there is no place to save.

Today a press on CmdExit saves before the click returns. Every test that edits rows checks the file, the track buttons and the messages straight after QTest::mouseClick or button()->click(), and withSettings closes the dialog with CmdCancel as soon as act returns. That only works because the write happens synchronously on the window thread. I want the write off that thread, and then all of those checks would race the save.

So the dialog needs a way to say a save is still running. I'll give it isSaving(). In the tests, a small waitForSave spins the event loop with processEvents until isSaving() is false or a 10-second QDeadlineTimer runs out, and saveAndWait clicks CmdExit and then waits. withSettings calls waitForSave after act, so a save that act started has finished before the helper decides whether the dialog was left open. I could use QSignalSpy on saved instead, but a failed save emits nothing, and failedSaveOrCancelEmitsNothing needs to wait in both the cancel and the failure case. Polling the flag covers both.

The new behaviour gets its own test, saveRunsOffTheWindowThread. Right after the click no event has been handled yet, so isSaving() must be true, CmdExit must read "正在保存…", every QPushButton must be disabled and the short-name box must be read-only. reject() and close() must not hide the dialog, and saved must not have been emitted. Once QTRY_VERIFY sees the save end, saved fires exactly once, the dialog is hidden with result Accepted, the file holds "edit", and the button text and editability come back. That restore matters because a failed save leaves the dialog open for another try.

The file-handling part rests on the parser cases in the bindings file tests. Those cover a byte-order mark skipped at the start, a lone path that takes no name from the next line, a quote inside an unquoted field, extra fields ignored, and bytes that are not valid GB18030. untouchedHostileRowsKeepTheirBytes writes such a file, edits only row 3, and expects the first three rows byte for byte, including the BOM, followed by the rewritten row and eleven empty quoted rows. The track button still shows "qname". This means a save has to carry the original bytes of unchanged rows instead of re-encoding them from the boxes.

Names longer than the box are the subtle case. A GBK name of 22 "一" shows only 20 in the box. While its row stays untouched, a save of another row must keep all 22 characters and say nothing, and the track button keeps the full name. When the user edits that row, the first save is refused with a message naming "第 2 行的名称" and leaves the file as it was. A second press writes the 20-character name. For a row that cannot be written at all, a path that keeps its inner quote and gains a comma, the save is refused with a message starting "第 1 行的路径或名称含有双引号", the dialog stays open and the file is not touched. Note that in the shortened-name test the second save closes the dialog, so withSettings reports it was not left open.

Finally there is noHomeSavesNowhere. With savesNowhere set on the harness, a save shows exactly PlayerMessages::saveNowhere(), keeps the dialog open, and creates nothing at all in the harness directory, not even hidden entries. That means no stray temporary file from the background writer. The existing tests for a full disk, ENOTDIR and an installed copy only need to switch to saveAndWait. Their expectations about messages, visibility and file contents stay as they are.